The UART emulation runs the caller's lines on two threads of its own, a service thread and a tick thread, alongside the door's thread. That means locks, eventfd wake-ups and bytes handed from one thread to another. It also means cleanup at the program's end, which can run from a fatal signal, may have to wait on a lock. The lines should instead be serviced on the door's own thread, where the door already waits. A listing must still leave in large writes, held-back output must still go out before the door waits, and a slow line must still be drained as a blocking write would drain it.

Today the write-out has three callers that it tells apart with `isLineThread` and `doorWritingHeldBack`. The door's thread batches its writes: it writes only once the larger of `kDoorWriteBatch` (16384 bytes) and `writeAgainAt` has gathered, and otherwise holds the bytes back. The service and tick threads write at once unless the line is held back. When a write is only partly taken, `Stalled` does one of three things. If the door is busy queueing, it sets a later `writeAgainAt`. If the door is flushing before its wait, it calls `DoorWaitsForRoom` on the write descriptor. On a line thread, it wakes the service thread unless the line's output is already being polled. `Flush` also clears `heldTicks`, which the tick uses to flush held-back bytes, and it calls `DoorWokeItself` only when it is not running on a line thread.

With the service moving into the door's own wait, there is one thread and only two situations are left. Either the door is working and queueing output, or the wait is servicing the lines. I am folding both thread flags into a single `servicing_`, set by `ServiceBeforeWait`. While it is set, everything goes out at once, which is what the line threads used to do. While it is clear, the batching rule stays as it is. I could have kept a per-thread flag, but no second thread exists any more to tell apart.

`Stalled` simplifies a lot. In the wait, bytes still unsent can simply stay where they are. The service already adds the write descriptor to the poll while `Unsent` is true and writes as room comes. So I need no hand-over, no `DoorWaitsForRoom` and no hold-back there. Outside the wait, the door keeps setting `writeAgainAt` a batch ahead and holding back, as it does now. `Flush` can now call `DoorWokeItself` unconditionally: every write happens on the door's thread, so room made before the poll means the wait should only look and return. `heldTicks` goes, because the door's wait, not the tick, now writes out what was held back. Whatever read or reset `heldTicks` elsewhere, probably in the tick code, still needs a look.

`anyHeldBack_` no longer needs atomic operations. The header drops `<atomic>`, so I expect the member to become a plain bool. That makes the relaxed-load shortcut in `HoldBack` pointless, and the `exchange` in `WriteHeldBack` becomes a check followed by a clear.

One edge case matters. `WriteHeldBack` is called by `ServiceBeforeWait` with `servicing_` already true. It is also called before a child program takes the line, outside any wait. So it has to save `servicing_` and restore the earlier value rather than clear it afterwards. Clearing it would make the rest of the service pass batch and hold back again. Lines whose carrier is lost still drop their output in `Flush`, and closing keeps its 100 tries of 20 ms.

Beyond this file, the service thread, the eventfd and `WakeService` disappear. Opening a line should wake the resting tick instead of starting threads. The register and header comments need to describe the new model. Tests should pin down the following:
- output below the batch size is held until the door waits, and then leaves in one write;
- a listing above the batch size goes out in large writes;
- a partial write during the wait leaves the rest to the next poll's POLLOUT, with nothing held back;
- `WriteHeldBack` called from inside the service leaves servicing on for the rest of the pass.